When several proxy replicas run in front of the same backends, each one enforces a backend's "max_concurrency" on its own, so together they can send several times the allowed load. Replicas should be able to share each backend's cap through Redis so the combined concurrency stays within the configured limit.

Right now Config has no notion of other replicas. Every PoolConfig's server records carry the full cap, and this replica enforces each one alone. I want an optional cluster section. When it is absent, behaviour stays exactly as it is today. When it is present, it holds the Redis URL and the address parsed out of it (host, port defaulting to 6379, db defaulting to 0), a replica_id that is unique per replica, grant_ttl_sec, renew_interval_sec and a key prefix. I keep it as std::optional on Config rather than adding a bool plus loose fields, because absence should mean "no cluster" with no leftover defaults to misread. ClusterConfig gets a defaulted operator== so reload can compare the old and new settings. Cluster changes apply only at restart, so reload just warns when they differ.

The parser has to reject a bad replica_id and an unparsable URL, and it requires renew_interval_sec to be at most a quarter of grant_ttl_sec, so several renewals happen within one TTL. Tests should pin down that the cluster field is null when the section is missing, that the port and db defaults apply, that a URL with credentials is refused, and that the interval-to-TTL ratio is enforced.